CSV export does more work than it needs to on large question files. Each ordering question and each ordinary question text is scanned several times: once to count separators, again to check the trailing separator, again to cut out the pieces, and once more to look for line feeds. Integer fields also go through printf-style formatting. Export time should be lower on big files, with byte-for-byte the same CSV output. The same texts must still be written as plain or raw rows, and the same numbers must be written, as today.

Today, when writing a row, I decide whether a question's text has the simple shape the CSV format can carry as separate columns. For ordering questions, `TwoFields` checks `line1` and `FourFields` checks `line2`. Each helper first calls `count(u';')`, then `endsWith(u';')`, then walks the text again with `indexOf`. After that the caller runs `HasLineFeed` over both texts. For ordinary questions the question text goes through the same `TwoFields` plus `HasLineFeed` sequence. That is three or four passes over every text. On top of that, `Field(int)` formats each number with `std::snprintf`, which parses a format string at runtime for what is only an integer-to-decimal conversion.

I want one routine that reads the text once and returns either the N slices or nothing. As it walks the characters, it rejects the text as soon as it sees a `\n`. On each `;` it records a slice, and it rejects the text if one more separator turns up after N have already been seen. At the end it accepts only if exactly N separators were found and the last one is the final character, so `from == text.size()`. That matches the old rule: exactly N semicolons, a trailing semicolon, and no line feed anywhere. A template on N is the natural choice because the two existing helpers differ only in the count and the array size. A runtime count would lose the fixed-size `std::array` return that the callers iterate over.

The edge cases need care. An empty text yields zero fields, so it is rejected, just as `count` returning 0 was. A text with empty fields, such as ";;", still gives two empty slices, as before. A text with the right count but no trailing `;` fails on `from != text.size()`. Too many separators now fail early instead of after a full count. A line feed inside a field, or after the last `;`, is still rejected, because the loop checks every index. Since the line-feed check now lives inside the routine, the callers drop their own `HasLineFeed` calls on those texts. `HasLineFeed` is still needed for the answer columns `ColCorrect` through `ColWrong3`, so it stays.

For numbers, `std::to_chars` into the existing 16-byte buffer is enough for any `int` and does not depend on the locale. It also removes the need for `<cstdio>`, which I replace with `<charconv>`. The length comes from the returned `ptr`, not from a returned count. I should check whether anything else in the file still relies on `<cstdio>` before dropping it.

Tests should pin down that the output is unchanged across the boundary cases: texts with one too few and one too many semicolons, a missing trailing semicolon, empty fields, an empty text, and a line feed in the first field, in the middle, and after the final separator. Each should land as a plain or raw row exactly as before. Negative numbers, zero and `INT_MIN` through `Field(int)` should match what `%d` produced.